When a call to a browser session fails after the request has already been written to the pipe, the failure is treated as "no live extension". The request is then retried or a new browser is launched, so a request the host may already have taken can run twice. Only failures where the request reached no host should count as no live extension.

Today `is_no_live_extension_error` returns false for a busy pipe. Otherwise it returns true for any "failed talking to session" error whose text looks like the pipe is gone, which covers "pipe has been ended" (109) and "pipe is being closed" (232). Those codes can come back from a write, or from a peek while waiting for the reply, which is after the request went out. In that case the host may already have acted on it. Treating the error as no live extension then lets `call_profile_session` delete the session file and look the profile up again, or lets the default path launch a browser and send the request a second time.

I will narrow the check to the session-call text plus `is_pipe_not_found`, meaning the pipe did not exist when it was opened. A busy pipe falls out without a separate check. The profile-session comment and the header doc should be updated to say "not there" rather than "gone", and to say that a failure after writing is returned as it is, with the file kept. The test should build real context chains. Not-found on connect should count. A busy pipe, an ended pipe on peek, a closing pipe on write, and a reply timeout should not. A not-found error with no session context should also not count.